When the user steps out ("Salir de la rutina") from inside a lambda, the debugger can stop again in the lambda's invoker. From there it only moves to the next statement, instead of carrying on out to where the lambda was called. Stepping out of a lambda should land at its call site.

Today `Shows` returns 0 whenever the stop is in a lambda invoker (`IsLambdaInvoker(gdbFunction)`) or the step is Continue. The stop is not shown, and the launcher asks `StepOn` how to proceed. `StepOn` maps both Out and None to Next. That is right when Out stops partway through a statement. But when Out stops in the invoker (e.g. `_FUN`), a Next just walks on inside or near the invoker instead of leaving it, so the user never sees where the lambda was called. `StepOn` is const and gets no location, so `Shows` has to note the case. I'll set a member, `leavingInvoker_`, each time `Shows` runs, true only for an invoker stop while `step_` is Out. `StepOn` then returns Out for that case and Next for other Out stops. The flag has to be reset on every call to `Shows` so an earlier invoker stop doesn't leak into a later one. None still maps to Next.

The member needs declaring in the header, default false. The test should step into the lambda, switch to `Stepping(Step::Out)`, and check that `Shows` at `_FUN` returns 0 and that `StepOn` then yields Out. It should also confirm that Continue afterwards still gives Continue.